The middleware buffer and batching code uses terse, ambiguous member names that make it hard to read and review. In the IO buffer, the write position is called simply the "current" position even though a separate read position sits beside it. The out-of-range flag and the typed-array members have clipped names. Mesh buffers, render data and the mesh assembler have similar abbreviations. I want the internal names spelled out so each one says what it holds, with no change in behaviour. Existing public IOBuffer accessors such as getCurPos, isOutRange and setOutRange must keep their names and meaning.

IOBuffer keeps `_curPos` next to `_readPos`. Everything that advances `_curPos` writes: `writeValue`, `writeArray`, `move`, `setCurPos`. `checkSpace` guards it against `kMaxBytes`, then compares `_curPos + size` with `_maxSize`. When that limit is passed it fires the full callback and resets the position to 0. Beside a read position, "cur" does not say which cursor it is, so I'll call it `_writePos`. `_outRange` reads oddly and becomes `_outOfRange`. In IOTypedArray, `_type` and `_array` sit in a class whose base already has `_buffer` and `_bufferSize`. Naming them `_arrayType` and `_typedArray` makes clear that the pooled typed array is separate storage that `_buffer` merely points into. The destructor nulls `_buffer` because of this.

The field names change, but IOBuffer's public accessors keep theirs: `getCurPos`, `getCurBuffer`, `isOutRange`, `setOutRange`. Callers, probably including script bindings, depend on these. Renaming the accessors too would spread the change far beyond the middleware, so they become thin wrappers over the new fields. Where the same vague naming leaks into other accessors, I rename those as well. These are the vertex and index data capacity getters on MeshBuffer, the vertex and index byte counts on RenderData, and the byte-offset field of the request result. I'll check every caller of those. MeshBuffer's private members get spelled out: `_vb`, `_ib`, `_glVBs`, `_glIBs` and `_format` become vertex and index IO buffers, GL vertex and index buffer lists, and `_vertexFormat`. In MeshAssembler, `_renderDatas` becomes `_renderDataList`.

No logic may move. In `checkSpace` the overflow test, the `_maxSize` comparison and the reset to 0 stay exactly as they are. The header's inline templates must all switch to the new fields together: the unaligned writes, `writeValueAt`'s bounds check, and the arithmetic in `move` that forces an out-of-range result by passing `_bufferSize + 1`. Any leftover reference to an old name fails to compile, so the compiler catches what I miss. A derived class or other file that touches the protected members directly still needs a search.

The existing batching tests are the guard. Apart from the renamed accessors and field they use, they should pass unchanged. That includes the capacity checks: one vertex over doubles the vertex capacity once, and five times the index capacity doubles it three times. It is also worth pinning the observable buffer behaviour. A write past capacity should set `isOutRange` and leave `getCurPos` unchanged. `resize` should clear the flag. `reset` should zero the read position and `getCurPos`.